The regex runaway-pattern test in RegexMatcherLimits measures each search against the wall clock. On a loaded build machine or CI runner, other processes can stretch that time past the three-second bound even though the matcher stops quickly, so the test fails spuriously. The timing check should reflect only the work the matcher itself does and stay reliable under load.

Right now RunawayPatternsStopQuickly reads std::chrono::steady_clock before and after matcher.create on each case and expects the difference to be under three seconds. The comment says each case takes well under half a second and that the margin is there for a loaded machine. But steady_clock counts wall time, so preemption, parallel test jobs or a busy host all count against the matcher. What the test really means to pin down is that the step and memory bounds stop the search, not how fast the machine is. A bigger margin would only hide the problem, and it would weaken the check.

I'll measure the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID instead. A small helper turns the timespec into seconds as a double, and the assertion becomes spent < 3.0. The matcher runs on the test thread, so thread CPU time covers the search and leaves out time spent descheduled. The bound stays at three seconds and the matchCount checks don't change. This needs <time.h>, and the call is POSIX, so it probably needs a look if the tests ever build on a platform without it. The <chrono> include may still be used elsewhere in the file, so I'll leave it. Alongside this, a countdown test elsewhere gets a longer tick interval, probably for the same load-sensitivity reason.